Three things in the GUI fall short today. When a user renames an element with characters the current language's code page cannot store, the name is refused and the typing is simply lost. Switching language leaves the stored bytes alone, so "Kabel čšž ČŠŽ" suddenly shows as "Kabel èšž ÈŠŽ" in English, with no warning. The printout heading only accepts BMP and JPEG logos. The wanted behaviour has three parts. A refused rename reopens the editor with the typed text and the first bad character selected. A language switch keeps names reading the same, and if some character would be lost it asks first, and "No" keeps everything as it was. PNG and SVG logos load too.

Right now the element tree test only checks that a refused rename leaves "Point 1" in place and the document saved. The language test expects the tree text to turn into "Kabel èšž ÈŠŽ" after choosing English. It says outright that a language change leaves the bytes alone, and it checks that no prompt appears. That is the problem. The names are stored as code-page bytes, and reading Slovenian 1250 bytes through 1252 gives different letters. The user sees their structure silently renamed, and the file is still marked saved.

For the language switch, I want the names decoded with the old codec and encoded with the new one. Anything the new code page cannot hold becomes "?". Since that loses information, the user is asked first. The question names the offending line in the old language's bytes, between "\r    " and "\r", so the test can search the single message for that substring. Answering No must leave code page 1250 in force, the tree text unchanged, and the Slovenian radio button (index 1) still checked. The dialog has to restore its button rather than trust the click. Answering Yes gives code page 1252 and "Kabel ?šž ?ŠŽ", with the grid name still matching the item text. The companion test on the switching function also expects the document to become unsaved after an accepted switch that rewrote bytes. It also expects a line held in both a node and a table cell to be named only once. The GUI path should just go through that function rather than re-implementing it. I also drop the old assertion about unchanged bytes, since it is now wrong.

For the refused rename, simply reverting throws away what the user typed. Better is to reopen the inline editor with the typed text and select the first character that cannot be stored. For "Trafo T1 - HV winding čšž ČŠŽ" that is "č" at position 22. The editor probably opens through a queued call, so the test runs processEvents first. It then looks for the visible QLineEdit among the viewport's children, since the delegate may leave hidden editors lying around. Pressing Escape has to leave the name as "Point 1", not commit anything. That needs the QKeyEvent include. The rest of the test, renaming to a name that fits, must still work afterwards.

For logos, the file dialog pattern gains "*.PNG *.SVG". The test gets a new name, covering BMP, JPEG, PNG and SVG. QImage can save PNG but not SVG, so I write a small SVG by hand and only call img.save for the other three. Each must produce a non-null pixmap. Whether SVG actually loads depends on the Qt SVG image plugin being built and deployed; that still needs a look in the build setup. The refusal of other files must keep the previous logo, as before.

Edge cases worth pinning down: a switch where every character fits must not prompt at all and must not mark the document unsaved. The companion test covers that with "Trafo šž ŠŽ". The logo path is in the system's encoding, so it must not be transcoded; another test checks that. The refused-rename selection must count characters, not bytes.

So the tests pin down several things. In the rename test: the editor comes back visible with the full typed text, the selection starts at 22 and covers "č", and Escape leaves the name as it was. In the language test: exactly one message containing the line, No keeping both the language and the radio button, and Yes giving "?" substitution. In the logo test: the four formats load and the file pattern is extended.